When the user closes the on-screen keyboard with its close control, nothing outside the keyboard window learns about it. A process that shows only the keyboard, such as a companion for a host that cannot draw its own windows, needs to notice that close and react to it.

Today the keyboard view's close handler, set in the KVKeyboardWindow constructor, clears _requestedVisible and orders the panel out, and that is all it does. Other code can only find out about a close by polling, and there is no public way to perform the same "hide and drop the wish" action from outside. I plan to move that pair of steps into a public closeWindow() so a caller, probably the companion process, can do what the close control does. The close handler then calls closeWindow() and posts a new notification on defaultCenter() with no object, next to the existing key-pressed notification.

Posting the notification only from the close handler, and not from closeWindow() itself, matters. A programmatic close should not echo back as if the user had clicked. hideForFocusLoss must also stay silent, because it keeps the wish. A test should pin down three things: clicking close posts the notification exactly once and leaves the panel hidden with the wish cleared, calling closeWindow() directly posts nothing, and a later focus return does not reshow the keyboard.